Formatting a Currency as text is slow. An upload turns every price of every row into text, and those conversions add up. Currency::toString should produce the same shortest decimal form as it does now: no trailing zeros, no point for whole values, a leading minus for negatives. That includes the extreme INT64_MIN and INT64_MAX values. It should just be much cheaper per call.

Today toString builds the whole part with QString::number. It formats the four-digit fraction through QStringLiteral("%1").arg with zero padding, chops trailing '0' characters in a loop, and then concatenates the point and the minus sign. That is several heap-allocated QStrings and an arg() parse per price. The upload rows call it for every price column, so it shows up. The output is pure ASCII and at most about 21 characters, so I can fill a char buffer backwards and make one QString::fromLatin1 call at the end. I'll keep the existing trick of negating in uint64_t, so INT64_MIN's magnitude does not overflow.

For the fraction I strip trailing zeros arithmetically, dividing by 10 and lowering the digit count from 4. Then I emit exactly that many digits, which keeps the inner zeros of 0.0001. The loop only runs when frac != 0, so it terminates. The whole part goes out with a do/while, so zero still prints "0". A test should pin 0, 12.5, 1234, 0.0001 and its negative, 100.1, -0.25, INT64_MAX and INT64_MIN.